Snapshots captured today do not carry a count of the live instances per class. This applies to ordinary performance snapshots as well as memory ones, so the "instance_count" rows come out stale or empty. Every snapshot should record up-to-date live-instance counts when it is written, so that the snapshot viewer can show what is on the heap. A hidden option should let performance snapshots skip the heap pass.

Right now writeDatabaseTables receives the held "ourLock" as an unnamed parameter. It flushes collected object ages, stores recording properties, and then writes the tables selected by tableMask. Nothing in that path refreshes the instance counts before the tables go out. Counting live instances needs a heap pass that stops the world, so doing all of it inside the table writer while "ourLock" is held would stall every thread that wants the lock for the whole pass. The better plan is for the capture path to do the counting before it takes the lock. It then hands the result down through writeSnapshot as an optional pointer. Inside writeDatabaseTables, I name the lock parameter `held` and, when a counts object is present, call updateInstanceCounts(held) right after storeRecordingProperties. That call only has to put the gathered counts into the "instance_count" rows, and it does so before any table is written.

The new parameter defaults to nullptr in the header. Other callers, such as incremental writes that pass `since`, should probably stay as they are, though I still need to check each one. The header comment should say that the counts go in first when given. Tests should cover three things. First, a snapshot carries fresh instance_count rows. Second, a null pointer leaves the output unchanged. Third, when the hidden option is set, non-memory snapshots skip counting.